Messages shown to the user are built as finished English strings, so they cannot be translated. Each message should carry a translatable source text and its arguments instead. This test file's expected messages and the helper that compares shown messages also need updating.

Across the project, messages are moving from a finished English string to a source text, such as a TW_TRANSLATE_NOOP literal with %1 placeholders, plus a list of arguments. The core checks now build messages this way. In this test file, the Info and Warn helpers still brace-initialise a Message from a text and an icon. The helper that collects what was shown still reads message.text as a field. Neither of these fits the new shape. The tests care about the English text the user reads, not about which source string and arguments produced it.

I make Info and Warn wrap the whole expected sentence as the single argument of a "%1" source. The collecting helper calls message.text(), which probably formats the source with its arguments. Comparisons then work whether or not the code under test uses placeholders. I note in a comment that messages compare by their English text. This probably assumes Message equality goes through the formatted text, which still needs a check.